Who signed in to each account is stored in a separate file beside the engine's configuration, apart from the account records the page saves. It should live with the account's own record instead. The page keeps its own copy of the list, often from before a sign-in, so its next save (a rename, say) must not drop, replace or invent the identity. A sign-in for an account that has no readable record yet must not be lost. Identities saved by earlier versions must move over once, without loss, and the old file must go only when everything has moved.

Today the identity of the person who signed in sits in a file next to the engine's configuration, reached through `rclone::AccountIdentities::besideConfig`. `AccountRecords::save` writes whatever list the page hands it straight through `writeAtomically`. So the records and the identities are two stores that can drift apart. Moving the identity into the record only works if `save` stops trusting the page on that one key. The page saves its whole copy of the list, and that copy was usually made before the sign-in finished.

My approach is to make the identity belong to the records. Before writing, `save` collects the `identity` value of every current record by id. It strips `identity` from every incoming record, then puts the stored one back. A page cannot add, change or remove an identity through a save: a missing key, another person's identity, an identity when nobody signed in, and a malformed value like a bare string all come out the same way. The identity changes only through a separate call that the sign-in and logout paths use. A forgotten identity must stay forgotten even if the page later re-saves a copy that still has it.

An account can be signed in before its record exists, or while its provider's list cannot be read. I don't want to rewrite an unreadable list just to slip an identity in, because `save` already refuses to touch such a list. So an identity with no record waits in a small `identities.json` inside the records folder. The record's first save takes it, and `save` writes the shortened waiting file back only after the list itself is written. Once taken, the waiting entry is gone, so a record with that id that is removed and saved again later starts without it. A damaged waiting file should read as empty rather than block sign-ins forever.

Earlier versions' identities need a one-time move. Each one goes into its record if there is one and waits otherwise. If a record already has an identity, that one wins over the old file. The old file is deleted only after every entry is kept. If any entry fails, for instance because a folder stands where `identities.json` should be, the old file stays exactly as it was and the move is tried again at the next start. Running the move with nothing left to move must not rewrite any list.

Other places need to follow. The sign-in test should read the identity from the records and check that a save of the page's identity-less copy keeps it. The logout test should check that the identity leaves the record and that another account's identity stays. `accountIdentityOf` probably needs to read from the records, so the places that reach for the old file still need a look.

In this file the tests should go through the `save_accounts` command the way the page calls it. A data-driven case should cover: no identity sent, another identity sent, an identity sent with none signed in, and a broken identity, each checking that `customName` still updates. A second record that was never signed in must stay without an identity. After logout, a re-save must not bring the identity back. I also want a test for waiting identities, including that the unreadable onedrive list stays byte-for-byte untouched. Another should cover the migration: a failing pass that leaves the old file as it was, a successful pass where the existing identity wins, a waiting entry that lands when its record is saved, and a second run that changes nothing.